The vibration-smoother test keeps its per-case expectations in an anonymous struct made of raw C arrays. The formatter lays every case out one field per line, so five cases fill a long column that is hard to scan. Rows for the same model are hard to compare, and the comments about units and meaning drift away from the fields they describe. I want each case to read as a compact row, with the field comments kept next to the fields. The checked values and the assertions must stay exactly as they are, so the test keeps pinning down the same behaviour.

The test walks a table of cases. Each case has a name, an arm model, a speedRatio, six smoothed feed accelerations, six expected float output ratios and six expected gain flags. Right now the row type is an anonymous const struct whose arrays are plain C arrays: double acc[6], float out[6], double flag[6]. A single comment above the struct explains what acc, out and flag mean. The table is initialised with nested braces, and the formatter puts each brace group on its own line, so every case takes six or seven lines. The loop then compares out[j] against c.out[j] with a relative tolerance and builds the expected flag vector from c.flag and c.flag + 6.

The trouble is layout, not behaviour. Nested brace lists of bare arrays give the formatter no reason to keep them on one line. I could add clang-format off markers, but that only hides the problem and lets the table drift out of format later. A better fix is to name the row type Case and make the three arrays std::array<double, 6> and std::array<float, 6>. With short aliases D and F, each row can be written as Case{...} with D{...} and F{...}, and the formatter packs those as ordinary call-like expressions into one to three lines. Naming the struct is needed, because the aliases and the typed initialisers read better against a named type. It also lets me move the units and meaning comments onto the acc and out fields, where they belong.

I need to check that the values survive the change. AtRest had six explicit zeros for acc; D{} value-initialises to all zeros, which is the same thing. The float expressions such as 0.1f / 0.36f stay float, so F{...} keeps the same precision. The integer literals like 1000 and -2000 convert to float without narrowing errors, because they are constant expressions that fit exactly. The NaN entries still come from kNaN. The case order, the per-case comments and the speedRatio values do not change.

The header needs array included, next to the other standard headers that are already in alphabetical order. In the loop, c.out[j] still works with std::array, and std::fabs(c.out[j]) still works too. The flag comparison can no longer use pointer arithmetic on c.flag, so it builds the vector from c.flag.begin() and c.flag.end(). The float out[6] buffer passed to the function under test stays a C array, because the call signature expects a pointer and nothing about it needs to change.

Other test files are getting similar readability passes in the same sweep, such as collapsing field declarations and pulling shared literals out of wrapped initialisers. This file only needs the table reshaped, so I keep the change local and leave the first half of the test alone, including the loop that checks gain flags and the call count of 12.

The test should still pin down exactly what it did before. A feed of exactly zero reads as at rest, giving 1000 and flag 1. For model 101 the limit is 360: feeds above it saturate at 1, a ratio strictly between -1 and 1 gives flag 0, and a ratio below -1 is not clipped and gives flag 1. The 10-kg arm at half speed has halved limits. A NaN speedRatio treats the acceleration as saturated, and a NaN feed repeats the previous output. Each case must still make exactly one kxHalSetVarGainFactor call. If any expectation changed, I would be altering the specification and not just the layout.